The "&" hotkey markup ("&x" marks x as the hotkey, "&&" shows one "&") is decoded separately by the character-cell painter, the pixel painter and the hotkey helpers. Each copy can drift. I want one shared reading so that drawing, hotkey lookup and shown length always agree.

Today CellPainter::HotkeyText runs its own loop over the text. It skips a lone "&" and flags the next character, folds "&&" into a plain "&", shows a trailing "&" literally, and stops when `used` reaches `limit`. The pixel painter has a near-identical WalkHotkeyText. HotkeyOf and ShownLength each carry their own variant. The copies seem to agree now, but nothing keeps them that way. I'll put one walker in the hotkey header. It takes a callback that gets each shown byte and a hotkey flag and returns whether to keep going. That early stop lets HotkeyOf quit at the hotkey and lets the cell painter respect `limit`.

The callback form has one catch. The cell painter now only checks `limit` after it puts a character. So with `limit` of zero or less it has to return before walking, or it would draw one cell. The pixel painter's callback just returns true. Tests should pin down that truncation stops exactly at `limit` and that zero draws nothing. They should also cover "&&", a trailing "&", and that HotkeyOf returns the letter in upper case.